Unarchiving trusts the archive too much. Any class that has been registered anywhere in the program can be named in any archive, and its decoder will run. A note's recording or a portable text can therefore pull in objects that have nothing to do with it. Each caller should be able to state which classes its own kind of archive may contain. An archive that names any other class, even one nested deep inside an allowed object, should fail before that class's decoder runs. The error should name the offending class. Plain strings, data, arrays and dictionaries should still decode everywhere.

Today `KeyedUnarchiver::unarchive(bytes, &error)` and `unarchiveObject<T>(data, error, …)` decode whatever class an archive names, as long as something has called `registerArchiveClass` for it. That registry is global and process-wide. Once the model, the attributed-string code and the test helpers have all registered their classes, every archive can reach every decoder. The caller decides only the type it expects at the root, and that check happens after the decoders have already run. So the thing missing is a per-call limit on which registered classes this particular decoding may use.

I want the allowed set to be an explicit argument on every unarchive call, placed before the error pointer. I am deliberately not giving it a default. With a default, or with a flag on the registry, existing callers would keep accepting everything without anyone noticing. A required parameter makes each call site say what it expects. Putting the check in the place where a class name is resolved to a decoder means it applies at every depth. It also means it fires before the decoder's lambda runs, not after the root object has been built.

That decides what the registration functions return. Today `registerArchiveClasses` in the attributed-string code is a `void` guarded by a `std::once_flag`. I'll turn it into a function-local static that registers once and returns the names it registered. It takes `CodedAttributedString::registerArchiveClasses()`'s set and unites it with its own class name. Then `BMAttributedString::unarchived` can pass that set straight through, and the `<mutex>` include goes away. `MyDocument::readFromUrl` should likewise pass `registerModelArchiveClasses()` when it decodes the recording. That assumes the model's registration answers its set in the same way, which I still need to check. Other callers of unarchive elsewhere in the project need the same treatment, so I have to find them all.

Edge cases need care. Plain values (strings, data, arrays, dictionaries) are not registered classes, so they must decode with an empty allowed set. The foreign mutable collection class names, such as `NSMutableData`, probably belong in that always-allowed group too. That is worth confirming in the resolver. A disallowed class nested inside an allowed one must fail the whole decoding, not just drop the child. The error's description should name the class in curly quotes, in the style of the archive's other messages.

In the hostile-archive tests, every existing call passes `test::kArchiveTestClasses`. The damaged, truncated, bit-flipped and heavily shared cases should keep failing for their original reasons and not stumble over class filtering. The raw-42 archive and the 500-deep nested arrays should still decode.

The new test registers a `TestCounted` class whose decoder increments a static counter. It covers four cases:
- `TestCounted` allowed: decodes.
- Only `TestLink` allowed: fails.
- A `test::ArchiveTestLink` wrapping the counted object, with only `TestLink` allowed: fails.
- An array of a string, an empty dictionary and data, with an empty set: decodes.

For each failure the test checks that the counter stayed at zero, proving the decoder never ran, and that the description contains “TestCounted”. The archives are built with `KeyedArchiver::archivedData`, so they are well formed, and the only thing left to fault is the class limit.